The list of file formats is written out by hand in several places: the split-format check and its error message, the CLI help for input and output, and the --split-format choices and default. These copies can drift apart when a format is added. I want one source of truth for which formats exist and what each one supports, so that messages, help text and validation always agree.

Right now stageSplit loops over kSplitFormats to check the requested format. The error message lists its own text, "expected stl, ply, obj, 3mf or glb", so adding a split format means changing at least two places: kSplitFormats and this message. The CLI holds a similar hard-coded list in its IsMember check and help strings, and the test skips stl by name because it has no reader. The format table in formats.h now records a reader, a stager and a split flag for each format. So here I check the format against extensions(FormatUse::split) and build the message from extensionList(FormatUse::split, false), without dots, to match how the split format is given. I also swap the old exchange.h include for the new headers: output_batch, formats and split.

Order matters. extensionList joins the items with commas and puts "or" before the last one. The message is expected to come out the same as today's, because the table lists the split formats in the same order. A test should walk the split extensions in a loop and decide whether to read back by checking for a reader, not by naming stl. Ideally another test also pins down the exact wording of the unknown-format error.